Every highlighter (JavaScript, HTML, XML, CSS) carries the same two pieces of boilerplate. One is a switch that maps attribute roles to its own attributes. The other is an override that decides whether the file filter must be saved by comparing it with the language's own filter. This is repetitive, easy to get wrong in new highlighters, and should be handled once in the base class without changing behaviour.

Today TCustomHighlighter declares DefaultAttributeFor as pure virtual, and IsDefaultFilterStored defaults to always true. So the JavaScript highlighter, like the HTML, XML and CSS ones, writes a switch over kRoleComment, kRoleIdentifier, kRoleKeyword and the other roles, returning nullptr by default. Each also overrides IsDefaultFilterStored to compare DefaultFilter() against kLanguageFilter. The logic is identical except for which attribute sits behind each role. I could have kept the virtual and added a helper, but a small table in the base class is simpler. A role-to-attribute array indexed up to kRoleSymbol, filled in the constructor, does the job. A setter records the language filter, marks that one exists and makes it the default filter.

The base DefaultAttributeFor has to bounds-check the role and return nullptr for anything outside 0..kRoleSymbol or not registered. The CSS highlighter has no identifier or symbol attribute, so those roles must still give nullptr. IsDefaultFilterStored should store the filter when no language filter was set, matching the old default of true, and otherwise only when the two differ. The header comment for implementers and the derived headers need updating. Tests should pin the role lookups per highlighter, out-of-range roles, and whether the filter is stored before and after it changes.